The view test fixture builds its own fake clock, fake serial line, port factory, port map, measurement state and readings, and several other test fixtures repeat the same wiring. I want all of them to share one common test setup, so a change to how a run is wired touches one place.

Today ViewFixture builds a FakeClock, a shared FakeLine, a FakePortFactory made from the line and the clock's address, a PortMap, a MeasurementState and Readings. RunTest, RunRecordTest and SerialLinkTest each declare the same set, and the first two also copy a TickUntilReading loop, a TempDir and a file path. I am moving the port-level pieces into a common base that fixtures inherit, with a run-level layer on top that adds a store, a run and a temp file.

ViewFixture takes only the port-level base. It is built on the stack by the tests, so its SampleStore stays on the heap, and it still creates its own MeasurementRun with make_unique. Base classes are constructed before the fixture's members, and members before the constructor body. So line, clock and factory exist when the body sets the amplifier responder and builds the run. The existing view tests should pass unchanged, which pins down that the shared wiring behaves the same as before.